Running one source on its own is handled separately by each program. Each one builds its own progress line and its own message for a live source that stopped or was interrupted, and each has its own enum for how a run ended. The export tool and the field tool should show and word these endings the same way, from one shared place, so the two cannot drift apart.

Today `exportOne` does it all inline. It works out whether a progress bar is shown (not quiet, stderr a terminal, CSV not going to the terminal), builds a `ProgressBar` and the start, step and stop hooks, and calls `exportSource`. Then it checks `outcome.end` against `RunEnd::sourceStopped` and `RunEnd::interrupted` and calls `reportError` with a line that counts passes and says every output is complete. The field tool has a near copy with `FieldRunEnd` and a count of frames. I am moving the run-end enum and outcome into the batch header, with a generic `steps` count and a unit setting that defaults to "passes". A shared `runSingleSource` then owns the bar and the closing line.

In this function I fill `SingleRunSettings` with the program name, the source and the same three-part shown condition, and pass a lambda that calls `exportSource` with the hooks it is given. Because the default unit is "passes", export needs no unit set, while field sets "frames". The return stays 0, and errors still come out as throws. Tests should pin down that the stopped and interrupted messages read as before, step count included, and that no progress line appears when quiet or when CSV goes to the terminal.